The SymbolTable header comments describe return values as bare numbers: 1, -252, -98. Readers have to know those codes by heart, and the comments can drift from the named result constants that callers actually compare against. The comments should name the result codes instead.

Today the comments on Lookup, Define and AddImporter in SymbolTable give raw integers. Lookup says 1 plus the value, or -252 when the symbol is absent or undefined. Define and AddImporter say 1, or -98. The project appears to have named result constants: kResultOk, kResultSymbolNotDefined and kResultOutOfMemory. Sibling headers (the runtime, TypeDescription, ExternalVariable, the block builder) are being reworded the same way, so this header should follow for consistency.

I only touch the comments. The signatures, the int return type and the behaviour stay as they are. Undefine and RemoveImporter describe no return code, so they need nothing. I probably should confirm that kResultSymbolNotDefined is -252, kResultOutOfMemory is -98 and kResultOk is 1 wherever those constants are defined, so that the comments stay true. There is nothing behavioural to test; a build confirms the headers still compile.